The batch-run tests have grown into several small cases that each build their own harness and images to check overlapping things. The composite grouping check stands alone. The "steps use their own words" case repeats what the composite-plus-background case already sets up. The save-step case never checks that a result kept after Cancel is still the same picture: it rebuilds slot 0 before the OK run. I want fewer, fuller tests that still cover every behaviour, and a save-step check that proves the unwritten result survives unchanged.

Today the batch tests are split into four cases around running a batch. CompositeGroupsBySlotRemainder only compares CompositeGroups output for 4, 5, 13 and 16 slots. StepsUseTheirOwnWordsAndLeaveTheUsersSettingsAlone builds a Harness and runs a gamma step over a single image. It sets a user gamma curve that differs from the step's block and checks three things: the result equals GammaOf(source), ctx.settings is unchanged, and the image has changed == 1 and undo_available == 0. CompositeFirstStacksInGroupsAndTheBackgroundStepCorrectsAsItsCommandDoes already runs a two-step batch whose second step is a background correction with its own six words. It already compares ctx.settings against a snapshot taken before RunBatch.

The overlap is the problem. The composite-and-background case already shows that a step reads its own words and not the user's settings. The user's background settings are the defaults, and those differ from the words {16, 4, 2, 10, 1, 1} the step carries. So the separate gamma case adds one more harness for a property already covered. Only the changed flag and the missing undo copy are not covered elsewhere. I can pin both on the result slot of the longer run, slot 7, where the background step leaves its output. The grouping expectations are a plain function check with no setup, so they can open the composite case as its first paragraph.

I could instead keep the gamma case and drop the settings check from the composite one. But the background step is the more telling place. Its command, 3071, has a real user-settings counterpart, and the test already compares the result against that command's output. Folding there keeps one end-to-end run that covers grouping, stacking, background correction, settings isolation and undo bookkeeping. I lose the direct GammaOf comparison. I accept that only if gamma steps are exercised elsewhere, and I still need to check that. The comments should say clearly that the settings equality means "the step's own words", so the intent survives the merge.

The save-step case has a real gap. After the Cancel answer it asserts the file still holds the first image and that slot 0 is occupied. Then it calls MakeImage on slot 0 again and snapshots that as the second image. A bug that corrupted or swapped the kept result would pass unnoticed. The fix is to snapshot the second image when it is first made, before the Cancel run. After Cancel I assert slot 0 is occupied, now a hard ASSERT because the next check reads the slot, and then compare its pixels with that snapshot. The OK run then works on the kept image itself, not a rebuilt one, and the written file must equal it.

Edge cases to keep in mind: the slot-7 checks must come after the run that fills slots 5 to 7. The loop confirming slots 8 and up are empty stays as it is. The undo check only means something because the batch could have made undo copies; asserting 0 there is the "batch keeps no undo copies" rule. In the save case, the OK run depends on slot 0 still holding the Cancel-kept image, so the order of snapshot, Cancel, compare and OK matters.

Other test files are being consolidated the same way, with background and composite command cases merged and an inspect case removed. So this file follows the same pattern, and nothing outside the tests should need to change.